The parameter page opens with an empty list. It stays empty until a drive is identified and the user reads from it. The read, download, store and factory-reset actions also start with no drive connected, and they only fail once they try to reach it. When a different drive is identified, the list still shows the values of the previous drive, so they could be written to the new one.

The wanted behaviour is as follows:
- Before a drive is identified, the page lists the generic parameter table in the catalogue's language, with no values.
- Every action that reaches the drive is refused while no drive is connected, and the user is told so.
- When another drive is identified, a running transfer is cancelled and the list no longer presents old values as belonging to the new drive.
- Transfer results are shown as information when they succeed and as a warning with details when they fail.

Today the constructor of ParameterPage only calls FillClassList and connects to `ContextChanged`. `TableName()` returns `m_session.Context().paramTableName` as it is, and nothing loads rows until the user starts a Read. `OnContextChanged` only emits `DriveChanged`. Read, Download, Store and FactoryReset all open with `Begin`, which only refuses a second workflow while one runs. `EditRow` only checks `m_busy` and the row's range. None of these paths asks whether a drive is connected. When the drive changes, the rows keep whatever values were read, and a Download would push them to the new drive.

For the empty start, I load the list in the constructor with an empty filter. The table has to make sense with no drive. When `Drive().paramTableName` is still `DefaultParamTableName`, I append `GetTableSuffix()`, so the generic table follows the catalogue's language. Probably the suffix is empty for some languages and "_EN" for English, which is what the tests should check for language codes 9 and 4. Loading in the constructor has a side effect. With a broken database, the page now reports two errors on construction, one from the class box and one from the list. The widget test that counted messages after an explicit LoadList has to be updated to expect both up front.

For refusing without a drive, I add `BeginWithDrive`. It runs `Begin`, then checks `DriveConnected()`. If there is no drive, it tells the user with `TextId::NoDriveConnected` and finishes as Declined. I use it in Read, Download, Store, FactoryReset and EditRow. EditRow has no completion callback, so it passes a throwaway `WorkflowDone`. I keep plain `Begin` for LoadFile, because opening and saving files needs no drive. The widget side should disable the link buttons and give them the same tooltip, and that test belongs with the page's layout tests.

For a drive change, I cannot simply reload, for two reasons. First, a job may be running whose rows belong to the old drive. So I set a pending flag and cancel the job. In RunJob's completion handler, after `finished` runs, I follow the drive only if the flag is set and the page is not busy again, since `finished` may have started a follow-up pass. Second, reloading would throw away a list that came from a file, or values the user typed. So I record `m_classFilter` and `m_listFromFile`: LoadList clears the file flag and LoadFile sets it. When either a file list or unsaved edits are present, I only have the model forget the drive's values, keeping rows and typed text. I still need to confirm that this model call leaves file and typed values marked so that a download keeps them. Otherwise I reload with the last class filter. `DriveChanged` is emitted in both cases.

ReportTransfer currently treats an empty description as success and any text as NotDone. That means a success message can never be shown as information, and failures carry no details. I switch to a report that carries text, a failed flag and details. The report is told with a Warning or Information icon depending on the flag, and the flag alone decides between NotDone and Done. Whatever builds that report needs a matching change.

The tests should pin down several things:
- The page lists the generic table's names and units before any drive, with empty values and NotRead state.
- A Read then ends Declined with exactly one NoDriveConnected message.
- After a read cancelled partway, a Download writes only registers that were actually read, and at least one.
- The widget starts with its rows and the "not read" placeholder.